The batch dialog cannot point cameras at a time server the way the command line can. Users want to enter an NTP server in the dialog and have it checked by exactly the same rule as on the command line. The dialog and the command line should also agree on when a foreign-format firmware file may go to ONVIF cameras only.

Today is_host_name_or_ip lives in this command-line planning file. It accepts anything is_valid_ip accepts, or a name of letters, digits, '-' and '.' that is non-empty, at most 253 long, and does not start with '.' or '-'. plan_batch_job decides inline that a BadMagic fault means the firmware is for ONVIF cameras only. The dialog's new NTP job needs both rules. Pulling in this planning file just for them is heavy, so I am moving the host check into text_limits, which the dialog can include instead. The ONVIF rule becomes a small inline helper next to firmware_fault_text, and plan_batch_job calls it. That way the decision and its explanation live in one place.

is_valid_ip stays here, so the moved check parses the address with inet_pton and still refuses 255.255.255.255. I still need to confirm that inet_pton treats odd forms, such as leading zeros or short dotted numbers, the way is_valid_ip did. Tests should cover a plain address, 255.255.255.255 refused, the empty string, a name longer than 253, a leading '.' or '-', and an underscore refused. They should also check that only BadMagic counts as ONVIF-only and that plan_batch_job's messages are unchanged.